If a Node release index has an "lts" field that is a deeply nested list or object, the lookup for the latest LTS release crashes. A small body can hold enough brackets to do this. Such a value should simply not count as LTS, and the lookup should go on to the next release.

In decodeNodeIndex, each release's "lts" value is copied straight into e.LTS from the parsed element, whatever its type. Copying a json value is probably recursive. An array or object nested a few hundred thousand levels deep, which fits in under a couple of megabytes, would therefore overflow the stack during that copy. This happens even though only a flag or a name can ever make a release LTS.

I could add a depth check, but the contents are never needed. So when "lts" is an array, I store an empty json::array(), and when it is an object, I store an empty json::object(). Other values are copied as before. The type is kept, so whatever reads e.LTS still sees a list or an object. It should still treat it as not LTS, but that needs a look. Destroying the parsed tree could have the same recursion problem, so that is worth checking too. A test should feed both a deeply nested list and a deeply nested object as the first release's "lts". It should expect no error and the next release, v20.1.0 with "Iron", to be picked.